When the window zooms while a picture card is open, the picture must be decoded again for the new card size, and that should not hold up painting. Until the new decode is ready, the card should still show its picture, scaled from the old size. Once the decode is ready, the card should repaint on its own, pixel for pixel at the new size.

Today `Karte::bildMalen` asks `bilder_.bild(pfad, bildfeld())` for the picture. It treats the result as decoded at exactly the card's size: it converts the image size by `devicePixelRatioF()`, places the corner on a whole device pixel with `std::floor`, and draws it unscaled. If the picture store now decodes in the background, it probably hands back the previous-size image at first. Drawing that pixel for pixel after a zoom would leave the picture too small or cropped. Nothing would repaint the card when the right size arrives, either.

So I check first whether the image fits the field. It fits when it is no wider and no taller than `pixel`, and at least one side is within one pixel of the field. When it fits, I keep the pixel-exact path and pull the centring into a small helper. When it does not fit, I draw it with `SmoothPixmapTransform`, fitted into the text field by `eingepasst`.

Each card also listens to `Bildvorrat::bereit` and calls `update()` when the ready path is its own picture. This is cheaper than repainting every card on every decode.

In the tests, the fullscreen/zoom case now waits on `vorrat(s).abwarten()` before painting, so it compares against the finished decode. A new test opens the first picture card and zooms one step. It checks that the card's field grew, then waits for the store and paints. It then pins down that `bild()` at the new field has that field's height without adding to `dekodiert()`, and that the card's background color still checks out.